The main window reads and writes its own position and size straight to the settings store, and it does so on close before the exit guard runs, so the rest of the exit sequence cannot put storing the geometry in its proper place among its steps. That sequence covers the save question, closing the port and writing the settings records. It also cannot use a different store in tests. The help folder for the current language and the system-language choice are also worked out inside the UI. I want the exit sequence to own storing the geometry, the geometry store to be swappable, and the help-folder rule to sit with the rest of the help logic, so all of it can be tested without a window.

Today `RestoreGeometry` and `StoreGeometry` each build a `QSettings` themselves. They use the INI file in `m_config.settingsFile` when one is given and the user's "Veloran" store otherwise, and read or write `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` under `kGeometryGroup`. Twips are converted at the window's `Dpi()`. On restore, unparsable values fall back to `TwipsRect` defaults. `closeEvent` calls `StoreGeometry()` first and only then asks `m_exitGuard`. So the geometry is written even when the guard cancels the exit, and the exit sequence has no say in when it happens. `HelpFolder()` asks `MainWindowState::HelpFolder()` for a relative "help/chinese" or "help/english" path.

The cause is that persistence and pixel-to-twips conversion are fused inside the window. I want to split them. The window keeps the conversion, because it needs the screen's DPI, the maximized state and `normalGeometry()`. The store itself moves behind a `shell::GeometryStore` interface with `Load` and `Store` on a `shell::WindowGeometry` in twips. `MainWindowConfig` gets a `geometryStore` pointer. When it is null, the constructor makes its own `platform::QtGeometryStore` from `settingsFile` and keeps it in `m_ownGeometryStore`, so existing callers and tests that only pass an INI file keep working. A caller that passes a store must keep it alive as long as the window. I also expose `CurrentGeometry()` publicly so the exit sequence can fetch the twips rectangle and store it in its own order.

I could instead keep `QSettings` in the window and just move the `StoreGeometry()` call after the guard. That would still tie tests to a real settings file, and the exit sequence still could not decide when the write happens. Passing a store in is the smaller seam.

The close behaviour changes shape. With a guard, the window no longer stores anything itself; the guard is expected to do it, which the header comment now says. Without a guard, it stores the geometry unless minimized and closes. `CurrentGeometry()` does not check for minimization; only `StoreGeometry()` does. So whatever exit code calls it probably has to apply the same check, and that needs a look. A maximized window still reports its normal geometry. Restore no longer has the per-key fallback. The defaults and the handling of missing or bad values now belong to the store's `Load`, so I need to confirm that the Qt store keeps the old 1000/1000/12500/9500 defaults. The off-screen clamp in `RestoreGeometry` stays as it is.

For help, the folder rule moves to `shell::HelpFolder(programFolder, language)` in `shell/help.h`. It takes `m_state.CurrentLanguage()`, so `MainWindowState::HelpFolder()` and its test assertions go away. The screen help topic constants move into that header, three of them under new names (`kHelpOptions`, `kHelpFmRadio`, `kHelpMessage`). The menu table `kHelpItems` is renamed `kHelpMenuItems`, probably to avoid a clash with the help header. In `main`, the `QLocale` check becomes `platform::SystemLanguage()`. The window source drops `<QSettings>` and includes `platform/desktop_settings.h` and `shell/help.h`.

Tests should pin several things down. With a fake store, `RestoreGeometry` should place the window at the loaded twips converted at the current DPI. Closing without a guard should store `CurrentGeometry()` once, and should not store when minimized. Closing with a guard should leave storing to the guard, and a guard returning false should leave nothing written by the window. `CurrentGeometry()` of a maximized window should give its normal rectangle. `shell::HelpFolder` should give help/chinese for language 2 and help/english otherwise, below the program folder.